When masks are edited on the canvas, the canvas offers no way to throw its edit items away and build them again for the side the project shows. It also cannot put the focus on one particular mask vertex. Mask editing, which is now possible because primitives own and save masks, needs both of these so the canvas stays in step with mask changes.

Today the canvas has focusCurrentPrimitive and related calls, and updateItems(m_project->inputMode) builds items. Nothing clears the old items and the hovered state first, and nothing puts the focus back at a known spot. So I am adding rebuildEditItems. It clears editSelection's items and hovered, sets the focus point to the first point of the first item, and rebuilds for the current input mode. As far as I can tell, the selection's indices are left alone.

I am also adding focusMaskPoint. It finds the item whose primitive has the same id and then looks for a control point whose group and index match the figure group and vertex key. I compare by id rather than by pointer so a rebuilt primitive object still matches. If the primitive is null, the group is negative, or there is no match, it does nothing. It emits no focusChanged and no repaint, so callers have to handle that. A test should check the focus after a rebuild, the exact vertex match, and that a missing vertex leaves the focus unchanged.